The nightly inactive-file table has no bound today. A large tree can fill the disk with cold-file rows, and a very long path makes one huge row. The table should stop at a configurable size, set in MiB with 256 MiB as the default. Rows longer than the system's longest path should be shortened and marked. When either happens the operator should get a warning naming the file, so that a short table is not mistaken for a complete one.

At present finishInactiveRows only calls finish on inactiveFile_ and says nothing about what the table left out. The tallies will now hold two counts: rows dropped because the table hit its limit, and rows shortened past the longest path. The engine sets both limits from the settings and from platform().pathSyntax().longestPath. Finishing the table is the natural place to report both counts, because by then the file has its final name. So finishInactiveRows takes the tallies as well. I report the name the operator will actually find. If finish leaves the file in unfinished_, either because the scan was incomplete or the rename failed, that is the unfinished name; otherwise it is finishedName(). I check membership with std::find on unfinished_ instead of assuming the rename succeeded.

Each warning is logged only when its count is above zero. InactiveOverLimit carries the file, the limit in MiB (inactiveLogLimit shifted down by 20 bits), the rows added and the rows left out. InactiveRowsCut carries the cut count, the file and longestPath. The callers in the tests need the extra argument. A Tallies test pins down the cut at a UTF-8 character boundary and the stop at the limit. A duplicate row already in the table is not counted as over the limit.